Navigators and highlighter hooks currently need a whole TParaMemo, the visual control, even though they only read and edit the paragraph text, its style codes and its attribute records. That ties text-level logic to the widget. Tests cannot exercise positions or highlighting without a full memo, and model code cannot be reused apart from the view. The paragraph text and its state, such as whether static formatting is on, should be available as a document model of their own. Position objects and highlighters should work against that model, and the memo should own it and expose it.

Today a TParaNavigator is built from a TParaMemo pointer. The highlighter's FindStart and FindStop hooks also take a TParaMemo reference. State like static formatting lives on the memo, as in the FStaticFormat check in SaveToStream. A navigator only needs the paragraph store, style codes and attribute records: it reads both halves of a CRLF break, counts codes for style, walks NextAttribute and follows edits. So the memo is a heavier dependency than the position logic needs. I am moving the text-side state into a TParaText that the memo holds as FText and hands out through Text(). Static formatting becomes FText.StaticFormat. ParaStore and Highlighter move under the model directory, so their includes change.

I considered keeping a memo-taking constructor on TParaNavigator as a convenience overload. I am not doing that. It would keep the view dependency alive in the model header and hide which object a navigator is really bound to. Instead every call site passes &m.Text(). The hook signatures change to TParaText&, which forces every override, including the test TBrackets, to be updated at compile time rather than silently still taking the memo. Other call sites across the project still need a look.

Navigators created from &m.Text() must still be notified when the memo edits text. The random-replacement test holds six navigators across many edits and checks them against a plain model, so registration has to live on TParaText. A failed edit must still leave a navigator parked at GetCharCount() unchanged, with no OnChange fired. SetTextBuf must reset the text object rather than replace it, or navigators would dangle. The existing tests should otherwise keep their expectations: break reading, style counting across paragraphs, attribute records moving with text, and record-to-record walking. They change only in how the navigator is constructed.